WAV files can only be written as 8- or 16-bit PCM, mono or stereo. Users who need high-resolution or surround output cannot produce 24-bit, 32-bit integer or 32-bit float WAVs, or files with up to eight channels. The container's declared writer limits still say WAV takes only two channels and 8- or 16-bit samples. A deep-sample interface is being added that callers reach through SetFormatPCMKind. The WAV entry's advertised limits should describe what that interface can create: 1 to 8 channels, 8/16/24/32-bit integer depths and float samples. Anything that reads those limits then agrees with what WAV can actually write.

Today the WAV row in kContainers uses kPcmWriter, which has the same limits as the raw writer's kRawWriter. That limits record caps maxChannels at 2 and lists only kPcmDepths, which is 8 and 16. Nothing in WriterLimits can say that a container also writes float samples. The new setFormatPcmKind path accepts 16, 24 or 32-bit integers, or 32-bit floats, with 1 to 8 channels. So the table would understate WAV, and any code that checks or describes writer capabilities from it would reject formats that WAV now writes.

I will not widen kPcmWriter itself, because raw output is not getting deeper samples here. Instead I am adding a separate kWavWriter with maxChannels 8 and its own kWavDepths of 8, 16, 24 and 32. It sets the new floats flag, which goes into WriterLimits next to depths so that depths stays a list of integer bit widths. kWavDepths keeps 8 even though setFormatPcmKind refuses it, because the older setFormatPcm path still writes 8-bit WAV. The rate bounds stay kMinPcmRate and kMaxPcmRate, matching the range check in setFormatPcmKind.

Alongside this, the header's SampleKind struct becomes LikeSampleType, so likeSampleKind's return type follows it. The old name would clash with the SampleKind parameter of the new SetFormatArrayKind method and reads badly next to SampleKindConstants. Its only caller, setFormatLikeSample, needs the same rename. The behaviour does not change: no extension still gives FILEACCESS.

Tests should check that the WAV entry reports 8 channels, the four depths and floats set, while the raw entry still reports 2 channels and 8/16 bits. SetFormatPCMKind should accept 24-bit six-channel and float stereo at valid rates. It should refuse 9 channels and out-of-range rates with INVALIDPARAM. SetFormatLikeSample should behave as before. I still need to look at whoever consumes WriterLimits, such as validation or menus, and make sure it reads the floats flag rather than treating 32 in depths as implying float.